The main menu source does not follow the project's formatting conventions. It has stray double blank lines around the constructor, and one archive menu entry runs past the column limit. Other files in the codebase are being brought into line with the same layout rules. This file should match them so that reformatting the tree produces no diff and reviews stay focused on real changes. Behaviour must not change.

Right now the MainMenu constructor has an extra blank line above it, after the anonymous namespace holding kContext. There is also an extra one between its closing brace and setLanguageChecked. The ArchiveCheckPrices entry puts the menu, the action and the QT_TR_NOOP text on a single line that is too long. The other files touched alongside this one get the same treatment. Long calls and declarations are wrapped with continuation arguments aligned under the opening parenthesis, and empty bodies are collapsed. That looks like the project's formatter settings, probably a column limit somewhere near 100, applied across the tree. So I fix this file the same way rather than hand-styling it differently. I keep single blank lines between definitions and break the entry call after the action argument, so the translatable text sits alone on the continuation line.

The one thing to be careful about is the string literal. It has to stay intact inside QT_TR_NOOP, with its ampersand accelerator and umlaut, so that translation lookup under kContext still finds it. Splitting it into concatenated pieces would risk confusing the translation extraction tooling. Nothing functional changes, so there is no behaviour to test. The useful check is that the build still succeeds, the existing translation files still match this entry, and running the formatter over this file afterwards leaves it unchanged.